Parts of the code still reach for the process-wide file system on their own. The result page completes relative paths through a global, and file collection has no file system passed to it. The wanted outcome is that every file-system use goes through the environment a job is given, so tests can substitute or wrap it. The tests in this file have to follow suit and keep compiling, with their current behaviour unchanged.

Right now collectFiles is called with four arguments, and it probably reaches the system file system internally. The relative-folder test gets its current directory from the free function systemFileSystem(). Elsewhere the result page's absolute() reads the current directory from that same global. I want the global entry points gone, so each caller names a FileSystem explicitly. For these tests that means passing systemEnvironment().fileSystem() to collectFiles and using it for currentDirectory(). The real folder is what the tests are about, so the real file system is the right choice here rather than a fake. Other test files and the shared name-order helper need the same edit, plus an include of the environment header.

OpenCountingEnvironment derives from test::FaultyEnvironment, but its openReaderIn skips the base class and calls systemEnvironment() directly. Whatever the faulty base adds for opens inside a folder is therefore lost. I'll delegate to FaultyEnvironment::openReaderIn instead, so the counting layer wraps its base rather than bypassing it. The comment about "the system's relative opens" then becomes wrong, so I'll trim it. The tests should still pin down the same things: the relative folder is named on the page by its absolute path, collection order is unchanged, and the counts for opens by folder and by path stay as before.